The dravik_sim simulator cannot report which build it is; it only accepts --help. Anyone pairing it with a master or filing a report has no way to tell which version of the simulator they ran. It should print its name and version on request and exit successfully.

ParseOptions walks argv and handles "--help" or "-h" by writing Usage to stdout and calling std::exit(0). Everything else is --pace, an option with a value, or a fault. There is no way to ask the binary what it is. The simplest fit is a sibling branch next to --help. It prints "dravik_sim " followed by the version on stdout and exits 0, the same way help does, so scripts can capture it. I take the string from dravik::ProgramVersion in base/Version.h, which probably the rest of the project shares. That keeps the number out of this file and avoids a separate hard-coded copy.

Usage should gain a line listing --help and --version so the help text stays honest. I give it no short form, to avoid clashing with future options. A test should run the simulator with --version and check for exit status 0. It should also check for a single stdout line starting with "dravik_sim ", and that no link or state file is created.